Deciding whether a database failure is a unique-key clash, or a lock or serialization conflict worth retrying, currently depends on searching the engine's message text for phrases such as "UNIQUE constraint failed" or "database is locked". That breaks as soon as the wording changes or is translated, and it can match text that only happens to contain those words. The classification should rest on the engine's own error codes, for both SQLite and PostgreSQL. The SQLite code must also be precise enough to tell a unique-index violation apart from other constraint failures.

Today the database layer turns every failure into a DbError built only from engineText, either from query.lastError() in throwFailed or from db.lastError() in openConnection. When the file is damaged or foreign, it is built from the sqliteFileProblem message instead. The dialect's isUniqueViolation and asksToRetry then receive only that string and search it for phrases. Transaction::run depends on asksToRetry to decide whether to repeat the work. The native error code is available on QSqlError, but the error never carries it, so callers can only guess from the text. I will give DbError a second argument holding nativeErrorCode(). I will add a small helper, engineError, so the two throw sites in this file stay short. When a friendlier file-problem message replaces the engine text, it should still carry the native code, so the classification keeps working either way.

Text matching is the obvious approach here, but it is the fragile one, so the dialect will compare codes instead. For PostgreSQL the code is the SQLSTATE: 23505 means a unique violation, and 40001 or 40P01 means retry. SQLite is the hard part. By default it reports only primary codes, and every constraint failure shares the code 19. So right after opening, on the SQLite path next to the WAL pragmas, I will call sqlite3_extended_result_codes on the raw handle. I will check that the handle's type name is "sqlite3*" and that the pointer is not null, because the driver or the build could differ. This needs a direct include of sqlite3.h, and the build probably has to link against SQLite. After that, 2067 and 1555 can be told apart. For retries I will mask the code with 0xff so that every extended variant of BUSY (5) and LOCKED (6) counts.

The test for the retry logic has to build DbErrors with explicit codes: "5" on SQLite and "40001" on PostgreSQL for the clash, and "1" for a plain syntax error. It should confirm that run repeats only the clash, and only at the outermost level. A further test is worth adding: inserting a duplicate key on a real connection should be recognised as a unique violation, while a NOT NULL failure should not. Database::isConnected goes away in this change; I still need to check whether any caller depends on it.